The open and save file dialogs each have their own header and their own settings type, even though the settings are nearly identical. The only real difference is that the save dialog also needs a default extension. This duplication makes the two dialogs harder to keep consistent. Both should share one header and one settings description, and saving the result list as CSV must behave exactly as it does now.

Right now this file builds a winui::SaveFileDialogSettings in SaveDialogDesign. It holds the title, the CSV filter, the default file name, kCsvExtension and the OFN flags, and SaveListWithDialog passes it to winui::RunSaveFileDialog. The main window's folder browse button holds its own winui::OpenFileDialogSettings from a separate header. The two settings types overlap almost completely, so I'm folding them into one winui::FileDialogSettings in "winui/file_dialog.h".

The default extension only matters when saving, so I'm taking it out of the shared settings. It becomes an extra argument to RunSaveFileDialog instead. Keeping it as a field would leave a member that the open dialog ignores. SaveDialogDesign then returns just the title, filter, file name and flags, and the call passes kCsvExtension directly. The flag set stays the same: OFN_OVERWRITEPROMPT, OFN_NOREADONLYRETURN and the others.

The main window switches to the new header and type as well. It also picks up shell/shell_open_win.h, probably for something it used to get through the old open-dialog header; that still needs checking. Any other callers of the old headers need a look too.

A test should confirm that a name typed without an extension still gets .csv appended. It should also confirm that replacing an existing file still asks first.